The pseudo-language layout test does more work than it needs to and still misses a kind of clipping. Every tab in every language runs twice, once per desktop theme, although the theme changes only colours and never sizes. The test also writes PNGs when an environment variable is set, which mixes screenshot-taking into a check. A word-wrapped label narrower than its longest word is not reported, so a long translated word can spill sideways unnoticed. The test should run each tab once per language, catch that overflow, and be the single place where room for texts is checked.

Right now everyTabHasRoom_data builds rows for each language, for both DesktopTheme::Light and DesktopTheme::Dark, and for each of the six tabs. everyTabHasRoom calls UseDesktopTheme(theme) before it builds the window. After the window is shown it calls SaveRender, which writes a PNG only when FEROL_RENDER_DIR is set, and it does the same for every box the dialog test catches. Cut() checks a word-wrapped QLabel in one way only: it asks heightForWidth at the contents width and compares the result with the label's height.

The theme doubles the row count and finds nothing new. The palette changes colours, and Problems() measures sizes and positions, so the dark rows repeat the light ones. I will set the light theme once in initTestCase, straight after SetUpApplication, take the theme column out of the data, and use tags of the form "language tab". The one-line comment above the data function records why a single theme is enough, so nobody puts the loop back. I prefer this to keeping the column with one value, which would leave a meaningless dimension in the tags. Setting the theme inside each row would also work, but it is needless when every row wants the same one.

SaveRender goes entirely, together with the QDir include it needed. A test that sometimes writes images mixes two jobs, and the grabs in the dialog watcher run in the middle of an event-driven check. The header comment will point to ferol-render as the way to draw the tabs. I should still make sure that tool covers what the old PNGs gave, which were the tabs per language. The dialog pictures would no longer be written anywhere, so that needs a look.

The new check is the wrap case. QLabel breaks lines only between words. If the label is narrower than its longest word, heightForWidth can still return a height that fits, while the word runs past the right edge. For a wrapping label, minimumSizeHint().width() should reflect that longest unbreakable run. So before the height check I compare label->width() with minimumSizeHint().width() and report "needs %1 pixels wide for its longest word, has %2" when the width is strictly smaller. Equal width counts as fitting. The check goes first because the height test would pass in exactly this case.

Because this file now checks every tab in every language, per-tab copies of the same check become redundant. The IPv6 tab's own nothingCutInTheWindow test, with its frmWelcome2, QLabel, QTabBar and QTabWidget includes, can go, and its header comment should point here instead. The special-block-names test's inTheUserLanguage rows likewise overlap with the IPv6 tab showing those names translated. In the dialog test, I drop the "plan refused by open" row. It probably raises the same kind of refusal box as the save row, so it adds no layout that the rest do not. I want to confirm that before relying on it.

The failure that should be pinned down is a wrapped label narrower than its longest word, reported with both numbers. A pseudo-language string with one long bracketed word in a narrow wrapped label would show whether the message appears and whether the height message is skipped in favour of it. The renamed data tags should also be checked so that they still select rows from the command line.